The CommsLink header mixes naming styles. Some public members are PascalCase, like Load, Unload, OpenDevice, Transact and Post, while newer members use lowerCamelCase. Callers in other classes and in the tests read inconsistently, and it is hard to guess a method's name. I want these lifecycle, device-opening and transaction entry points renamed to lowerCamelCase, with behaviour unchanged.

Today CommsLink declares Load, Unload, OpenDevice, Transact and Post in PascalCase, next to lowerCamelCase helpers such as applySettings, open and discardStaleInput. The rest of the codebase is moving the same way. CommandExchange's PutLinkTimeout and PutDamagedReply, PortMap's DeviceForPort and OverrideVariable, LineSettings::Apply, ScanResult's Redirect and the test helper Join are all being lowercased together. So I rename these five declarations and their definitions. The destructor's call becomes unload(). Maintenance::command now calls Link.transact, and the tests use openDevice and transact. Default arguments like ownDeadline = nullptr stay as they are.

I am not renaming everything here. SelectCommsPort, ScanCommsPorts and SendMessage stay PascalCase for now. Some of their callers live in UI code I would rather touch separately, and a partial rename keeps the change reviewable. Every caller of the renamed methods must be updated, or the build fails. A compile is the real check, and I still need to look for callers in files not listed here. The existing tests, such as opening a device by path and requesting identity, should pass unchanged apart from the new names. No new test is needed because behaviour does not change.